At 1280 pixels the serial main form's mode toolbar squeezes its buttons narrower than their captions instead of folding whole buttons behind its overflow extension, so labels get cut. Each visible button should keep its full caption width, and buttons that don't fit should fold away.

Today buildToolBar gives each tbMode QToolButton a minimum size of 44 by 44. That floor sits below the caption width for most texts, so the layout squeezes a button down to 44 pixels wide before it hides anything behind qt_toolbar_ext_button. I can't fix the width in buildToolBar, because the captions are set later in applyTexts and can change with language. So buildToolBar only fixes the minimum height. After the action texts are set in applyTexts, I set each non-separator button's minimum width to the larger of 44 and its sizeHint width. I need std::max, so algorithm has to be included.

The existing test already checks that visible buttons lie in the shown area and counts the folded ones. I'll add that every visible button is at least its sizeHint width, so a squeezed caption fails the test.